A slug that has already been checked gets handled again as a plain string in the loop engine's internal helpers. State locking, loading and saving each have to trust or re-check that string. Code that already holds a checked slug, such as hook runs and `start`, should carry it that way without re-validating. Unchecked text should still be refused with "invalid slug: 'x'".

In the loop engine's detail header, `require_valid_slug` only throws a LoopError on a bad slug and returns nothing. After the check, callers keep passing a `std::string_view` to `lock_state` and on into load and save. So nothing in the type says whether a given string was ever checked. The rest of the project is moving to a `ledger_engine::Slug` value that `Slug::parse` yields. Hook sessions now hold an optional `Slug`, `start` parses once, and `finish_seals`/`finish_half_done` take a `Slug`. I want the loop engine's internals to speak that same type. I'll replace the void check with `checked_slug`, which returns the `Slug` and still throws "invalid slug: 'x'". `lock_state` will take a `Slug`. I'll also add `load_state`, `save_state` and `load_existing_state` for a slug already checked, so the public load(), save() and load_existing() can parse once and delegate.

An alternative is to keep the string signatures and validate inside each helper. That repeats the check and still loses the guarantee at the boundary. The public string-taking entry points probably stay as they are for outside callers, and their definitions need rewiring. Tests should pin down that a bad slug still throws with the quoted text. They should also cover that a checked slug locks the same `<slug>.yaml.lock` path and round-trips through save and load.